The slot grid reads the holiday corrections for its dated columns separately from the rest of the screen, which is one more read, and one more server round trip. The holiday corrections for the grid's dates should be read ahead together with everything else the grid reads.

The holidays header declares listHolidayCorrections(db, first, last), which reads the corrections dated from first through last. Nothing describes that read as a store::Range, so GridRanges in the slot counts code cannot include it. GridRanges currently gathers the time table, the counts and the basic records for the read-ahead. The holidays are left out, so they are probably fetched alone while the grid is drawn.

I'll declare holidayCorrectionsRange(first, last) beside the list function. This follows the pattern the other records headers already use, such as basicsRange and the waiting list ranges. The header then needs store/read_ahead.h for the Range type. The range has to cover the same table, index and bounds that listHolidayCorrections walks: the 祝日 table on Key_祝日, from first through last. If the two drift apart, the read-ahead fetches the wrong rows.

One edge case needs a look. The list function says a database of an earlier version has no corrections table, so I need to check how ReadAhead treats a range over a table that is missing. GridRanges then appends the new range. A test should check that the range's bounds match the dates the list function returns.